The function that turns an activity finding into its string name (clear, noActivity, noRest, tooShort) lives only inside this recording-JSON file. Other code that reports findings needs the same names, so the mapping should be shared rather than copied.

Right now an anonymous-namespace helper, `findingName`, switches over the four `ActivityFinding` values and returns "clear", "noActivity", "noRest" or "tooShort", with "unknown" as the fallback. `entryJson` uses it to fill the "activity" field, or writes null when `entry.finding` is empty. Because the helper is file-local, any other place that wants to print or serialize a finding has to write its own switch, and the copies can drift apart when a new enumerator is added.

I'll move the mapping next to the `ActivityFinding` definition as a shared `activityFindingName` and delete the local copy. That is better than exposing this file's helper, because the enum's header is where every caller already looks. The strings and the "unknown" fallback must stay exactly the same so the JSON output does not change. This file probably needs that header included, which I still have to check. A test should pin down each enumerator's name and the null case in `entryJson`.